Tag chips on note cards are hard to read. The text colour is just the tint, darkened in light mode, and it ignores what the chip actually sits on, so some tints barely stand out. The chips also keep a fixed 11px font and a fixed 20px height, so they ignore a larger desktop font and the text gets clipped. Tags should stay legible on every theme tint and at larger font sizes.

Right now makeTag builds its own background by giving the tint an alpha of 0.24 in dark mode and 0.16 in light mode. It gets the text colour by darkening the tint by 135 in light mode and resetting the alpha. The list delegate does something similar but with different numbers (0.26/0.14, darker(130)), so the two kinds of chip already disagree. Neither looks at the colour actually behind the chip, so contrast is only luck. I want one shared pair of helpers, tagBackground for the fill and tagText for the text, that chooses the text colour against a real backing colour. For that, cardColors has to provide a surface. The card's look is a theme wash at 0.105 (dark) or 0.075 (light) over the window, and in light mode that window is lightened slightly first. So I compose the same wash into colors.surface.

Callers that draw tags somewhere else must override surface. The menu bar card uses its own card fill, and the delegate passes colors.card. For size, the font goes through fontPixels(11) and the height becomes the larger of 20 and the font's line height plus 2. A test should check that a tag's height grows with a scaled font and that its text colour meets a contrast floor against the surface for every theme in both light and dark mode.